Several sources, including the popup menu code, do not match the project's automatic formatting style. Some lines run past the column limit, such as the TrackPopupMenu call in TPopupMenu::Popup, and the class registration tables are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on a file gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

Right now TPopupMenu::Popup builds the menu, fills it, and calls TrackPopupMenu on one line that is longer than the column limit. The ClassRegistration objects for TMenuItem and TPopupMenu open a parenthesis, break straight away, and indent the property table by a fixed amount. That is readable, but it is not what the formatter produces. The other sources in this pass have the same problem: combo box range checks and SendMessageA calls on one long line, switch cases packed onto single lines, hand-wrapped EnumValue tables in the control registrations, and hand-wrapped lists in the layout tests.

I am running the formatter over the affected files rather than fixing the long lines by hand or wrapping the registration tables in format-off regions. Doing it by hand would drift from the tool again. Suppression regions would leave the code permanently outside the check. Accepting the formatter's layout means the next person's diff stays clean. The cost is that some tables now align under the open parenthesis and sit further right, and the Images entry has to split across two lines. I can accept that in exchange for a mechanical, repeatable result.

This has to be purely about whitespace. The call still passes TPM_RETURNCMD | TPM_RIGHTBUTTON with the same coordinates and owner, and the check that the chosen id is at least 1 and at most byId.size() keeps its bounds. Each registration keeps its class name, parent name, factory lambda and property names, in the same order. In the test file, the expected-log vector and the bad-layout cases must keep the same strings in the same sequence, because the layout test compares reading order. The existing tests should run unchanged, and the formatter should report no remaining differences on these files.